Conversion workers currently hand back only history lines, output paths and an outcome for each archive. The self-extractor itself is finished inside the worker process, so the run cannot decide when each one lands in the output folder. It also never learns which code the library returned. Stopping mid-batch depends on the worker noticing a cancel message between archives. The run should instead receive each finished self-extractor together with its report and the library's code, and place it when that archive's turn comes. A worker the run gives up on should leave nothing behind.

Right now RunConversionWorker loops over each batch and, before each job, calls CancelArrived. That does a non-blocking recv on stdin and treats any complete frame as "start no more". An empty batch that turns up later is a stop that missed its chance, and the loop skips it. Each job builds a fresh SfxEngine, calls ConvertArchive, and pushes history, paths and outcome into the reports. The whole set then goes out as one frame on stdout. Nothing of the produced file itself crosses back to the run, so the run has no say in where or when it is placed.

The plan is for the libraries to hand each self-extractor over as an open file plus its paths and flags. The worker forwards those files to the run as descriptors attached to the report frame. I create one SOCK_SEQPACKET socketpair per worker, with the far end non-blocking, and pass it to ConvertArchive along with an optional HandedOver to fill. Each report gains engine.LastLibraryCode() and the handed file. HandedOverFiles collects the descriptors, and SendFrame carries them with the frame's first bytes. Afterwards I close my copies whether or not the send worked, because the run now holds its own copies, or it is gone and needs none. A failed socketpair or fcntl ends the worker with 3, the same as a failed send.

Cancellation changes with this. The run side now abandons a worker, which kills it and discards any files it received, instead of sending it a stop frame. The worker therefore no longer needs CancelArrived or the empty-batch skip, and I remove both. On the receiving side, recvmsg reserves room for 64 descriptors and treats MSG_CTRUNC as a lost worker. Batches probably need to stay within that size, and that still needs a look. AttachHandedOverFiles must reject a count that does not match the reports and close all the files it received.

The fake workers in the tests should convert through a real socket pair and discard handed files when a worker is lost mid-batch. They should also count abandonments. The tests need to pin three things: every report that has a handed file gets exactly the right descriptor, a lost or abandoned worker leaves no files open, and no worker ever gets a second batch while it holds one.